When the test spawns a child process to generate a plan, the child reads the build tree's user settings and not the plan's own. So it can print on the wrong paper and produce output that differs from the plan's configuration. The child should use the plan's settings.

The parent builds the child's environment in its process setup. It passes the folder, the code and the combined plan path, then starts the test executable again. `runChild` opens the plan database and calls `SaveOperationalImpact`. Nothing in the child redirects QSettings, so its user-scope INI settings resolve to whatever the build environment provides. The paper size and other plan settings therefore come from the wrong place.

I'll pass the settings location through the environment alongside the other child variables. It is the directory one level above the one holding the plan's ISO file, taken from `plan.program.iso.fileName()`. At the top of `runChild` I'll call `QSettings::setPath` for IniFormat and UserScope, before the database opens. That order matters because anything that reads settings during open must already see the plan's location. A comment should explain why the child points there. The relative "/.." is kept as is, and I should check that QSettings accepts it. A test should confirm that the child's output uses the plan's paper, not a default.